Error messages about a specific file name it only by its bare name, such as "keep.qpxml", or give no path at all. Users can't tell which folder the file is in when writing fails or an XML repair happens. Every file-related message should show the file's full location so the user can find it.

Right now the write-failure message reads "The file \"keep.qpxml\" could not be written." with only the name. The invalid-XML repair notice names "dirty.qpxml" and nothing more. A rename is being made across the message code, probably to a single FolderItem::shownPath() helper that puts the absolute path on one line. Once it is in, these messages will carry the full path. The write message will quote the path in place of the name, and the repair notice will end with a blank line and then the path.

For these tests I compare against file.absolutePath() rather than the display helper. The temporary home paths should have nothing to flatten, so both give the same text, and the assertion pins the visible outcome. The "none.qpxml" call still has to show no new dialog. Other tests that quote bare names, in the script, import, trash, menu and quit-blocking tests, need the same update.